Exporting a large tracker to CSV takes longer than it should. For every record, the export formats the date text from scratch, even though a day's records follow one another, and it builds a temporary string just to trim the user and machine names. The report table's name pool does the same temporary work. The export file should come out byte for byte as it does today, with less per-record work.

Today `AppendExportLine` is a free function. For each record it calls `appendDate` on the record's `DayNumber`, then the time, the code, the action text from `ActionTexts`, and the user and machine fields passed through `TrackerFieldText`. That last call returns a `std::string`, so every line pays for two allocations and a full date format. `NamePool::idOf` makes the same kind of copy before its lookup, even on a hit. Records arrive in tracker order, so many lines in a row share a day. Caching the formatted date for the last `DayNumber` removes most of the date work. A free function cannot keep that state, so I am turning it into a small `ExportLineWriter` class. It holds the `ActionTexts` reference, `lastDay_` and `lastDate_`, and `ExportReport` creates one writer per scan. For the names I am trimming a `string_view` over the record's array with `TrimmedBlanks`. I still need to check that it strips exactly what `TrackerFieldText` stripped, or the output will change. In `idOf`, the lookup now uses the view, and a `std::string` is made only when a new name is stored.

`lastDay_` starts at 0, and the condition also reformats whenever the cached day is 0. A record with `DayNumber` 0 therefore never reuses stale text. A new writer always formats its first line, and out-of-order days simply reformat. The existing quoting test only needs to construct a writer. I also want a test that feeds one writer records from two different days, then goes back to the first day, and checks every date text.